The application settings dialog reads and writes a process-wide global settings object, which it gets through an AppState() accessor. Because of that, tests can't give it isolated state, and it hides where its settings come from. The dialog should work on the settings object its creator gives it, and that object should outlive the dialog. Creators, including tests, need to pass that state in explicitly.

Right now CDlgAppSetting calls AppState() in Fill, Store, ToggleAutoHide, StepMinutes and ToggleAllDayRecording. Every read and write of autoHideTool, autoHideToolTime, autoRecordVideo, the picture and video paths, and autoQuality goes through a hidden singleton. Other classes such as CVideoWnd and CDlgHomeDeviceManage are being moved to get their state injected as well, so this dialog should follow. I'll add a ProcessState& parameter to the constructor and keep it as a state_ reference member. Using a reference instead of a pointer makes the state required. The header only needs a forward declaration of ProcessState, and the source includes state/ProcessState.h in place of util/AppState.h.

I could put the state into AppSettingsEnv, but that struct holds optional pieces that may be null, like database and writer. The state is not optional, so it belongs in its own parameter. Store still captures the values at the moment of the change, so a queued write doesn't depend on the dialog still being alive.

Every place that constructs the dialog has to pass state. The accessible-names test now passes its fixture's state_, and other callers probably still need a look. A test should check that Fill shows the values from the given state and that toggles change that same object.